When the desktop host is launched under a debugger from no console, whatever it and the engine print goes nowhere. In that case the host should get a console of its own and hand its streams to the engine before anything else runs. A normal launch with redirected output must leave the streams untouched.

A debugger like Visual Studio usually starts the GUI host detached from any console, so stdout and stderr have nowhere to go, and the engine's diagnostics are lost exactly when someone is trying to see them. The fix is probably to detect that case in the host, open a console, and then have the engine re-sync its output to the new streams. The re-sync has to be the very first thing logged, or early engine output still goes to dead handles. The existing console-without-handles path in the host still needs a look to see how it ties into this.

The tests need a debugger-style launch. The driver gets a `debugger` scenario that frees its own console, starts the host with DEBUG_ONLY_THIS_PROCESS, pumps debug events, closes the window with WM_CLOSE, and reports started, window and exit. The new test keeps the engine frame from ever arriving and checks five things: started 1, window 1, exit code 0, exactly one `resync_output` entry, and that entry at index 0 of the log. The existing normal-run test gains a check that no `resync_output` appears when output is redirected, so the new behaviour stays limited to the debugger case.